Several test and benchmark programs that build a fake drive card each repeat the same three steps: create a VideoLibrary, build it on the card's folder, and sort by file date and path. That pulls the library header into every one of them. The card should offer its recordings directly in date order, so each program gets them in one step and stops depending on the library itself.

Right now this benchmark's main builds a TempDir, has a DriveCard write a day of 480 minutes, and then makes a VideoLibrary by hand. It calls build on card.folder() and takes sortByFileDateAndPath() as the entries it hands to the map and trip code. The GPX export program and the trip controller test fixture do the same thing, so the scan logic is copied in three places. Each of them includes library/VideoLibrary.h only for that.

I'll give DriveCard a const scan() method that returns std::vector<AMediaFile>. The header only needs AMediaFile.h and <vector>, and the VideoLibrary include moves into DriveCard's source file. After that the callers drop their include and call card.scan(). I'd rather do this than add a free helper, because the folder already belongs to the card. The result must stay exactly what the library returned before, in the same sorted order. The fixture's existing check that entries has 8 items already pins down the count, so the tests should need no changes.